Running the test suite can leave entries in my own shortening history, because some tests start the installed programs without pointing their data folder at a temporary one. The GUI tests also assume the History... menu item is always usable, even in a window that keeps no history, and the history warning can appear while the request's wait window is still open. I want every test to keep its history inside its own folder and these behaviours corrected. The command-line test source should also be left in the project's formatter style so a formatting run changes nothing.

The command-line tests in this file already isolate themselves. They set XDG_DATA_HOME to a temporary directory and start a local ShortenService. They then check several things: a shortened URL is recorded, --no-history skips recording, a tab inside a URL is listed escaped as a backslash-t, each listed line has three tab-separated fields with a UTC timestamp, and the history file has no permissions beyond owner read and write. Another test checks that a history file the program cannot use produces a single stderr line saying the URL "is not kept in the history" and that the file is "left as it is", and that the notes file stays untouched. None of this is wrong, and I am not changing what these tests assert.

The real problem is elsewhere. Some other tests launch the GUI or the shorten binary with the system environment as it is, so history lands in the real user data folder. I plan to set XDG_DATA_HOME to each test's own folder in those launchers, with a short comment saying why. Because the main window then has no history, its History... action has to follow whether m_platform.history exists, enabled or disabled each time the short-URL context menu opens. The menu test needs to expect the item disabled. Keyboard navigation from Copy upward then needs one Up press instead of two to reach Show QR Code, since a disabled item is skipped. The warning in recordInHistory should wait with QTimer::singleShot(0, ...) until the request's wait window has gone, capturing the problem text by value. The test that reads the dialog boxes must then poll with QTRY_COMPARE, because the box does not yet exist the moment the call returns.

In this file I only rewrap statements the way the project's formatter now lays them out. The QCOMPARE around runShortenCli gets its argument on its own indented line. The long QRegularExpression pattern and the permission mask expression are split. The QVERIFY2 condition moves to its own line, and one QTest::newRow data row is joined differently. Editing these by hand in some other style would only be undone by the next formatter run, so I let the formatter decide. The other option, leaving the file alone while touching neighbouring test files, probably leaves the tree failing a format check.

The one risk is changing meaning while rewrapping. I check that each rewrapped expression keeps its operands and precedence. The permission mask still ANDs file.permissions() with the complement of all four owner and user read and write flags, and the QVERIFY2 condition still requires both substrings. String literals, including the escaped tab and the timestamp regex, must stay exactly the same.

For testing, this file's tests should pass unchanged, which confirms the reformat is neutral. The real coverage is elsewhere. The GUI menu test pins the disabled History... item and the shortened keyboard path. The dialog test pins that exactly one warning box eventually appears. After a full run, the real user history should probably be checked to make sure nothing was written there.